Our xbase tests read and write little-endian numbers in file bytes in several incompatible ways. The fixture header has its own U16 and U32 readers, some test files spell out byte loops by hand, and others pull in the shared byte helpers directly. On top of that, the "TMPDIR points at this folder" environment wrapper is copied into more than one test file. Please make the tests use one shared set of byte readers and writers, and one shared temp-folder environment, so new tests have a single obvious way to do these things and the copies cannot drift apart.

Right now this create/pack test file pulls xbasetest::U16 from the fixture header and uses it to read header fields. Those fields are the record count at offset 4, the header length at 8, the record length at 10, and a descriptor's in-record offset at d + 12. The fixture header defines U16 and U32 as inline helpers that assemble bytes by shifting. Elsewhere in the tests, testsupport already provides Le16, Le32, Be32, Le64 and LeDouble. The index and record-layout headers import those through their own using-declarations. The log test defines a Word helper for writing a four-byte value. The block-format test writes put16 as two byte stores and put32 as a byte loop. That is three or four spellings of the same little-endian arithmetic.

The cleanest fix is to make the fixture header the single entry point. It includes the testsupport bytes header and re-exports Be32, Le16, Le32, Le64 and LeDouble into xbasetest, and the local U16 and U32 go away. I prefer this over keeping U16 as a thin alias. Two names for one reader is exactly the drift I'm trying to end, and the Le/Be prefixes say the byte order, which U16 does not. The headers that declared their own using-lines for these names drop them, since the fixture now provides them. Otherwise the same using-declaration would appear twice in the namespace.

Writers follow the same path. The log test's Word(36 + dataLength) becomes Le32(36 + dataLength). That relies on the single-argument Le32 overload that returns a four-byte string, and I should confirm its signature in the bytes header. The block-format lambdas become b.replace(at, n, Le16(v)) and b.replace(at, n, Le32(v)). put16 takes an unsigned, so whether the value narrows silently or needs a cast depends on Le16's parameter type, which I need to check. The DbfBuilder in the fixture writes its count, header length and width with QStoreU32LE and QStoreU16LE. Those are probably defined in the bytes header, which the fixture now includes. For headerLen and width I narrow explicitly with uint16_t, which matches what the old code kept by writing only two bytes.

The temp-folder wrapper is the other duplicate. This file has TempFolderEnv, and the relation test has a TempFolder that differs only in taking its folder by const reference instead of by value. Each is an EnvWrapper over Env::Current() that answers TMPDIR with its folder, defers every other name to target_, and installs itself through a ScopedEnv member. The ScopedEnv is declared last, so it is built only after folder_ is set. I'll move one copy into the fixture next to CapturingEnv, keeping that member order. This file then picks it up with a using-declaration, and the relation test names xbasetest::TempFolderEnv directly.

One ambiguity to check: in this file Le16(bytes, 4) is compared against kept.size(), and Le16(bytes, 8) + 1u is compared against bytes.size(). Le16 may return a different integer type than U16's unsigned, so EXPECT_EQ could start warning about signed/unsigned comparisons. Most of these comparisons are against unsigned literals or size_t, so it is probably fine, but I should check the build for warnings.

No test behaviour should change. The existing assertions are what pin this down. The descriptor offsets and record lengths for each field type, the Fox nullable header (header length 32*3 + 33 + 263 and record length 11), the pack file size of header + kept*12 + 1 with the record count at offset 4, and the log entry layout must all still pass with the shared readers. The temporary-table and relation spool tests confirm that the shared TempFolderEnv still redirects TMPDIR and restores the environment on scope exit.